HTML text read into a text field does not come out the way the reference player reads and writes it back. An end tag that does not match the innermost open tag closes several tags at once. A p opened inside another p starts a second paragraph. Line breaks pick up the wrong character format: list items, empty paragraphs and breaks after a font that ended empty all differ from the player. A one-line field writes runs back split where only the paragraph format differs. Text read and re-serialized should match the player exactly.

Today ParseHtmlText keeps a stack of OpenTag entries, and endParagraph builds a paragraph's line break from the closed tag's format, overlaid with one character format. That character format comes from emptyFormat, which holds the format of the last tag opened in a paragraph with no text yet. If that is not set, it comes from the last character when the paragraph is empty, or from the paragraph's first character otherwise. endParagraph resets emptyFormat every time. The closing branch walks the stack from the innermost tag outward, probably to find the nearest tag of that name and pop down to it. So "<b>a<i>b</b>c</i>d</b>e" unbolds "c".

These rules are guesses, and they miss cases the player shows. An end tag should end only the innermost tag. If it names anything else, it is ignored, so in that example "c" and "d" stay bold and only "e" is plain. A p opened while a p is open is not a new tag; it only hands its format to the outer one. For "<p>a<p>b</p>c<p>d</p>e</p>" the first end then closes the outer paragraph, the last end is a stray, and the text is "ab|cd|e". Likewise "<p><li><p>a</p></li></p>" carries the list item's bullet to the outer p, whose break ends a list item too.

The character format of a break also needs splitting by kind. A list item's break takes the format around the item. A br takes the format it stands in. An empty paragraph takes the base format, not the last character's. A non-empty paragraph takes the format its text started with. Once a font has ended holding no text, every later paragraph break takes that font's format, and is not reset after one use. That changes the existing expectation for "<p></p>" after "<font face='B'></font>" from Base to B, which matches the HTML written back.

I want one helper that picks the paragraph's characters in that order: the empty font, then the base for an empty paragraph, then the paragraph's first character. endParagraph then takes the paragraph format and the character format as two arguments, so list items and brs can pass their own. To know a font ended with no text, each OpenTag records textAt, the text length when it opened. I compare that on closing, not the old trick of noting the last tag opened before any text. That trick is what made the font rule one-shot. The hidden and multiline checks stay as they are.

On the writing side, a one-line field still keeps paragraph members such as bullet on its runs. "<i>a<li>b</li></i>" should then be written as one I run "ab". The serializer's run merging probably has to ignore paragraph-only members when the field is not multiline. That part still needs a look. Callers that pass styles and condenseWhite through to ParseHtmlText are touched elsewhere, but the parser's signature there is already in use.

The tests should pin each rule separately. Bold and italic per character for the mismatched end tag. The nested-p case among the paragraph cases. Bullet and alignment at given break positions for the p-in-li and li-in-p cases. A table of italic at one break for the list item, empty paragraph, paragraph and br cases. The updated font array, where the last entry becomes B. The single-line written-back HTML.